The application is gaining a repair desk: check-in of machines brought for repair, inspection, pickup and settlement, plus a settings dialog for repair time limits, common faults and repair notices. The function catalogue already points at these forms by class name, but the form registry knows nothing of them. Picking "维修登记" or "维修设置" from a menu therefore cannot open anything. Both forms need to open from the menu like every other function, the first as a child form and the second as a dialog.

RegisterFormClasses maps each form class to a display name and a form kind, ChildForm or DialogForm. The schema upgrade to version 5 seeds AC_FUNCTIONINFO with repair rows. One names TFrmRepairInput with the flag "S", and another names TFrmRepairOption with the flag "D". The menu probably looks a class up in this registry by name, so without entries those rows lead nowhere. I add Register<TFrmRepairInput>("维修登记", ChildForm) next to the sales form, because "S" matches how the other child forms are catalogued. I add Register<TFrmRepairOption>("维修设置", DialogForm) among the dialogs. The display names match the catalogue's names. While adding the two includes I also sort the include block alphabetically and move FormRegistry.h to the top, so the next addition has an obvious place.

The catalogue also lists TFrmRepairManage, but I leave it out here. That form's class and header still need a look; registering a class that does not exist yet would not compile, so it waits for that form. It is worth checking what the menu does with a catalogued class that has no registration, so the management entry fails cleanly rather than crashing. A test should confirm that both new names resolve to their classes with the right kind. It should also confirm that the registered names match the catalogue's ControlName values exactly, since a spelling drift would silently break the menu entry.